When power is lost while a file with a long name is being created, renamed or deleted, and that name's directory entries cross a sector boundary, the directory can be left with a file showing the wrong long name. A cut at any point should leave only leftover long-name fragments that belong to no file. Those are harmless and repairable. No file should ever be misnamed.

Today `CreateEntry` writes the long-name parts and then the short entry, all through the sector cache. `MarkDeleted` marks the long-name parts deleted first, walking down from `lfnCount`. The cache can put the two sectors on the medium in any order. A cut between them can leave a live short entry next to parts that are stale, half-written or gone, and the name is then built from whatever precedes it. The fix is to order the two steps across sectors. On creation, I first put the long-name sectors that differ from the short entry's sector on the medium, followed by a device flush, and only then write the short entry. A small helper that walks the run with `DirEntryAt` does this; it skips the short sector and repeats of the same sector, and flushes the device only if it wrote something. On deletion, I reverse the order so the short entry is marked first. Its sector is flushed, followed by a device flush, only when the first long-name part lies in another sector.

I add an `ordered` flag, defaulting to true, so a caller that orders or batches writes itself can keep both sectors cached. The slot count must still be clamped when `pos / 32` is smaller than `lfnCount`, as the old `pos < i * 32` skip did. A positive return from `DirEntryAt` maps to `-FAT_EIO`. The power-cut test should rename seeded entries that straddle a sector boundary for each sector size, plus one entry within a single sector. It should accept fsck's orphan and fragment messages, while the engine's own check still catches any misnamed file.